The web browser classes that host the editor page (the WebBrowser declaration, its implementation, the IWebBrowser interface it overrides and the MyWebViewDelegate bridge) are still written in an older layout: opening braces on their own lines, four-space indentation, access specifiers flush left, and trailing message-code comments padded unevenly. This makes them look out of place next to the rest of the code and makes diffs noisy whenever someone runs the formatter. These files should follow the project's current formatting style, with no change to what the code does.

Today the WebBrowser class in this header puts its opening brace on a separate line, indents members by four spaces and keeps public and private flush with the class keyword. The trailing comments that record each method's message code (14100, 14102, 14104, 14105) are aligned with a mix of spaces. The matching source file and the IWebBrowser and MyWebViewDelegate headers share the same layout. Nothing is broken. The layout simply differs from the attached-brace, two-space style with one-space-indented access specifiers that the project probably uses elsewhere, so any formatter run over these files rewrites them wholesale.

I want to reformat the whole group in one pass rather than only touching lines as they come up. Partial edits would leave each file half in one style and half in the other, and a declaration and its implementation would drift apart. Running the formatter over all four files keeps them consistent with each other. The long connect lines stay on one line and the addToJavaScriptWindowObject call is joined onto one line, so the line limit in use is probably wider than 80 columns. I also want the initializer list rewritten with trailing commas and the EditorWebPage construction wrapped.

The main care point is that this stays purely cosmetic. Member order, the initializer order in the constructor, the default `m_editorLoaded = false`, every override and every comment's text must come through unchanged. Each message-code comment must still sit beside the declaration it belongs to, with only the padding before it adjusted. Nothing about behaviour needs a new test. The check is that the project builds cleanly and the existing tests still pass. If a format check exists in the build, it should report these files as clean afterwards.